Tray pictures are plain integers today. The tray reports its state as an int, and a magic "program picture" value stands for the plain program icon. Tests compare against casts like int(kTrayMonitoring). We want tray states to be a proper typed set, with "no state picture" represented explicitly, so mix-ups get caught at compile time.

Right now TrayPicture is an unscoped enum backed by int, with kTrayStopped, kTrayMonitoring and kTrayBusy. TrayIcon::picture() hands back an int. Before monitoring starts, it returns the sentinel TrayIcon::kProgramPicture. So callers compare against int(...) casts, and any integer slips through. I'm turning TrayPicture into an enum class with Stopped, Monitoring and Busy. The tray's picture() should return std::optional<TrayPicture>, where an empty value means the program icon. I prefer that to keeping an in-band sentinel in the enum. The program icon isn't one of the monitor's states, and setTrayPicture should never be handed it.

Every caller has to move to the scoped names: Monitor's setTrayPicture calls, the fake window's tray() comparisons, and the TrayPictureIcon uses. The integration test in this file should pin two things. Right after the window shows, the tray reports an empty optional. After "開始" starts monitoring, it reports Monitoring. The tray widget's internals still need a look so the optional is stored and compared correctly.